The helper can be started by a host with one of its standard descriptors closed, as `<&-`, `>&-` or `2>&-` leave them. It must then behave as if that descriptor were /dev/null. With input closed, it should end at once with status 0 and print nothing. With output closed, it should keep serving until its input ends. With standard error closed, it should keep watching the world's calendar folder and pushing changes across calendar queries. None of this is pinned down by end-to-end tests today, and a stray descriptor here would silently mix the watcher into the request, reply or error stream.

The hazard is the lowest-free-descriptor rule. If 0, 1 or 2 is closed when the helper starts, the first thing it opens takes that number. The calendar folder is watched from start-up with an inotify descriptor, so that is the likely victim. At 0, the helper would read inotify events as requests and would never see its input end. At 1, replies and pushes would be written into the watcher. At 2, each libical query points standard error elsewhere and restores it, and that would close or replace the watcher's descriptor, so later changes would go unseen. The fix is to give every closed standard descriptor /dev/null at the very start of the helper, before anything else is opened. I prefer that to guarding each later open or each place that touches 0–2, because that approach would have to be remembered for every future descriptor.

The tests need the harness to start the helper with a chosen descriptor closed. In the shared harness that is the `closed` field of `Stdio`, and the test's own end of that descriptor is closed too, so `readLine` finds nothing and `stderrText` is empty. Each case runs on a world with a calendar named "Cal" and `fullAccess`, so the watcher is certainly opened at start-up.

For input closed, I make the failure visible. I write a file with .ics content whose name is a hello request followed by a newline. If the watcher sat on descriptor 0, that name would be read as a request and the helper would not exit. I expect `waitForExit` to return 0, no line on output and empty stderr.

For output closed, I send hello, then a `calendar.events` request, then trigger a push and send hello again. Writes go to /dev/null, so none of them fails. `waitForExit(300ms)` should report -1 (still running), and `expectCleanExit` then checks the normal end. Whether the helper's closed-output check treats /dev/null as open probably still needs a look.

For standard error closed, I run a first query and expect an empty result. Then I add new.ics and expect the `calendar.changed` push. That shows the quieting in the query did not touch the watcher. A second query must return the one event titled "New".